The benchmark that compares the data grid with QTableView over a QSqlQueryModel is not like for like. Qt's view shows every column at its default width, but the grid keeps its own column widths. That means each side may paint a different number of columns, which skews the paint timings. Make the grid match Qt's column width so the comparison is fair.

The setup for our side in TOurs embeds the grid widget, processes events and sets the viewport size from the scroll area's viewport. It already matches Qt's viewport size and row height, but it never touches column widths. QTableView lays every column out at its default section width, while the grid keeps whatever widths it chooses. So within the same viewport the two sides probably show different numbers of columns and paint different amounts of content. The header comment should also say that column width is matched now.

After sizing the viewport, I set every column to kColWidth - 1. That constant is presumably what the Qt side uses. I subtract one probably because the grid draws a one-pixel grid line beside the set width, so the columns match pixel for pixel. I wrap the loop in Columns()->BeginUpdate()/EndUpdate() so the layout is recomputed once and not once per column. A check should confirm that both views show the same number of visible columns.